The set of files a run writes (screenshot, water dump, recording, recorded input) is spelled out separately in the startup writability check, the option parser's clash check, and the display and batch decisions. Adding an output means updating each copy, and a missed one silently leaves that output unchecked. There should be one place that defines these outputs.

Today `run` loops over a braced list of four pointers (screenshot, dump_water, record, record_input) to refuse any output it cannot write before a window opens. The parser keeps its own array pairing the same four fields with their option names, to catch two outputs naming the same file. `window_request` and `batch` each repeat "screenshot, record or dump_water is non-empty" by hand. Those are four copies that must stay in step. I'll add `output_files(options)`, which returns the name/pointer pairs, and `writes_frames(options)` for the three frame-writing outputs. record_input is left out of `writes_frames` because it records input, not pictures or the field, so it shouldn't make a run offscreen or batch.

Here the loop becomes a loop over `output_files(options)`, reading the path through `.second`. It still skips an empty path or "-" and builds the same "cannot write" message. The option name in `.first` goes unused here for now, and the message text stays the same. A test should check that an unwritable path for each of the four options is still refused, that "-" and empty paths are let through, and that `output_files` covers all four options in parse order.